Generating the three-fraction sheets is slow because the search draws the seventh digit for every partial sheet. It only learns afterwards that the answer's denominator B·F·G cannot get below 100. Rejecting those cases earlier would speed generation and leave the produced sheets unchanged.

In kThreeFractionAnswerTests, the only bound on the denominator is the digitsNeeded = 7 test, denominator() < 100. So once the first six digits are drawn, every value of G is still tried, even when B and F alone already rule the sheet out. The sheet's structure gives G > H·A ≥ A, so G is at least A + 1 and B·F·G is at least B·F·(A + 1). That makes B·F·(A + 1) < 100 a necessary condition, and it can be checked as soon as F is drawn. I'll add it as a digitsNeeded = 6 test ahead of the others and keep the exact denominator check at 7, because this is only a lower bound.

The strict "< 100" matches the existing check, so no valid sheet is lost. It relies on H·A ≥ A, which probably needs H to be at least 1; I should confirm the sheet's own bounds ensure that. This follows the same pattern as the early feasibility tests going into the sibling sheets. A test should show that the generated set of three-fraction sheets is identical with and without the prune. It should also check that a six-digit prefix with B·F·(A + 1) ≥ 100 is rejected.